Our save dialogs return only the chosen file name. When the user picks a file type from the filter dropdown, callers never learn which one was picked, so they cannot save in the chosen format or add the matching extension. The save dialog should also report the selected filter, as a 1-based index, in the Qt frontend and in the scripted test dialogs.

Right now RunDialog builds a QFileDialog from the request, runs it, and copies only the first selected file into fileName. The name filter the user ends on is thrown away, even though the dialog knows it through selectedNameFilter(). I'm adding a filtered save call to the service interface with a default that reports request.FilterIndex and then delegates to SaveFile. That way existing services keep compiling and behave sensibly. The Qt service overrides it, and so does the scripted one, which takes queued FilterAnswers so tests can simulate a choice.

I'd rather not change SaveFile's signature, since OpenFile and SaveFile share RunDialog. Instead, RunDialog gets an optional int pointer that defaults to null, which leaves existing callers untouched. The index comes from filters.indexOf(selectedNameFilter()) plus one, to match the 1-based convention. If the lookup fails, indexOf gives -1, so chosen becomes 0 and I leave the preset request value alone. A cancelled dialog returns false before any of this runs. Tests should check that the scripted service returns the queued index and falls back to request.FilterIndex once the queue is empty, and that the default implementation reports the request's filter.